Split reading of a file's time stamps keeps every row's stamp as a 64-bit value while the parts are read and moved. On long files that roughly doubles the memory needed. Keep the per-row stamps more compact during the split read. A stamp that does not fit the compact form must still come out correct.

Right now SplitStamps keeps m_times as a StampTimes, which is a vector of int64_t filled by line. rows() writes each t into it, move() memmoves spans of int64_t, and takeInto hands the whole vector over to format.times once the date-order shifts are applied. The stamps themselves probably fit in 32 bits, so I want m_times to be a StampTimes::Narrow holding int32_t. Every write past the header line then goes through StampTimes::fits and narrow, with kNone standing in for the missing stamp. The header line gets kNone. The move size becomes sizeof(int32_t). I am not making the whole pass fall back to 64 bits. Instead, each Part gets a `wide` flag.

When a stamp does not fit, its row is stored as none and the part is marked. takeInto then refuses any plan when a part is wide, so the column pass reads those rows again. Applying a shift can also push a stamp out of range. So the run loop widens, adds the shift, checks fits, and returns false, which makes takeInto fail. StampTimes moving into its own header means readTimes and cutToPeriod build a plain int64_t vector and convert it at the end. Tests should cover an out-of-range stamp, a shift that overflows, and the header row.